When the host starts the crash kit, report folders from earlier runs that have nothing left to send just pile up in the active reports directory. The kit only counts them and logs "report folder(s) of earlier runs kept". Such a stale folder should be cleaned away once startup finishes, and that count line should no longer be logged. This keeps disk use from growing across launches.

Right now, when the kit starts as the host's only kit, it creates the current run's report folder and writes the metadata there. It then scans the active directory and leaves every earlier run's folder in place, logging one line with the count and the directory path. The test pins this: it asserts the earlier folder 0123456789abcdef0123456789abcdef is still a directory and expects that count line after the version line. A folder from an earlier run that has no pending report is useless once the kit is up, so I want startup to remove it. Folders that do still hold something to send must stay. That part is probably already handled by the send path, but I still need to look at it.

The cleanup probably belongs on the crash reporting controller's operation queue instead of happening inline at startup, so it doesn't hold up launch. That makes the test racy. Before asserting, it has to call waitUntilAllOperationsAreFinished on that queue via Wreckord::sharedInstance().crashReportingController(). After that the test checks that the old folder no longer exists and that the logs are just the version line followed by the Trellis line. The test comment needs updating too.